Importing attendance from a file that attendance programs export, with one row per student per day, brings in only the first mark of each student. Every later row for that student is dropped as "for a student that an earlier row already imported". A row with neither an ID nor a name ends the import, so any rows after it are lost. Later rows should be imported whenever they set only things no earlier row set. Only a row that would change an earlier row's value should be left out. Empty rows should be skipped, listed in the summary, and reading should continue.

Today the run keeps one flag per student, `taken`. Once a row goes to a student, every later row matching that student counts as `ROW_TAKEN` and is skipped whole. That was harmless when a row carried a student's complete record. An attendance export repeats the student for each date, though, so all marks after the first are thrown away. Separately, a row whose ID and name fields are both empty stops the reading of the rows. In a real export such a row is probably just a stray line, and the dialog silently loses everything after it.

I don't want to merge blindly, because a later row can really conflict with an earlier one. The rule I want is that a later row is taken where it sets only what no earlier row set. That covers another day, another assignment, a field the earlier row left empty, or the same value again. A row that would overwrite what an earlier row stored is left out and named. For attendance this means remembering, per student and per school day, whether a row of this file already stored a mark. A per-student flag is not enough. The run needs a student-by-day table of marks stored, and that makes the run structure larger. The fate `ROW_TAKEN` becomes one about overwriting, with its summary text reworded. A new fate covers rows with neither ID nor name. The summary buffer has to grow for the sixth list. The text-import tests that expected the old wording need the new sentence. The test that an empty ID and name end the rows has to go or be rewritten.

Edge cases to watch: a blank line in the file should simply be skipped, not reported as a row without ID or name. Row numbers in the summary still count file lines, so the row without ID or name is row 4 even with a blank line before it. A student the file adds must get the same per-day merging as one already in the class.

The dialog test should import IDs, names and attendance from a comma-separated file of one row per mark. It should mix in a blank line, a row without ID or name, a new student with two days, and a final row that changes an earlier mark. It should pin down the exact marks per student and day and the exact summary text. It should then save the class for the import window check.